A WAVE sound can only play once its whole clean file is in memory and decoded in full. That costs a lot of memory for long recordings. A large file should instead be read from disk a piece at a time as it plays. Every format that plays today must still work: PCM of any width, A-law, 24-bit, 64-bit floats and ADPCM. Each must give exactly the samples it gives when held whole. If the file changes or disappears mid-play, the sound should go silent for what can't be read, keep its length, and never crash.

Today `WaveStream::Source` holds a single `Decoded`. `Open` fills it by running `DecodeSource` over the whole clean span, and `Feed` hands `Convert` that buffer with a frame offset. The source frame count also comes from the decoded byte count. So the memory held is the whole decoded sound plus the clean bytes it came from, and the stream cannot start until everything is decoded. I want the source to keep the clean file as a `formats::ByteSource` and decode only the frames each `Feed` needs, including its margins.

The clean file has a fixed layout: "RIFF", "WAVE", "fmt ", then "data". That means I can locate the parts directly rather than walking chunks. I read the 20-byte header and take the fmt size at offset 16. The data header starts after the fmt body plus its pad byte. I clamp the data size to what the file actually holds past the data start. For decoding I reuse what already works on whole files. I wrap the chosen blocks in a small RIFF/WAVE with the same fmt body and hand it to `Load`. Doubles skip that path and go straight through `NarrowDoubles`. I could hand-decode PCM or slice offsets into SDL's output, but rebuilding a tiny WAVE means SDL decodes each block exactly as it would inside the whole file.

That holds only if blocks decode independently. For PCM a block is one frame, so its size is channels times bytes per sample, with a minimum of 1. For ADPCM a block is the block align, and each block carries its own header. I do not know frames-per-block or the decoder's output spec in advance. So at open time I decode block 0 once to learn `sound` and, for ADPCM, the number of frames it yields. The frame count then becomes the smaller of the caller's count and whole blocks times frames per block. A final partial ADPCM block is probably already padded out to a whole block in the clean file, so the count should still match. The SDL_BuildAudioCVT check now runs against that learned spec.

To decode a frame range, I take the blocks that cover it, decode them, and narrow the result with an aliasing `shared_ptr` offset by the skipped frames. If the frame width differs or too few frames come back, the file has changed underneath us. I report that, and `Feed` falls through with no converted data, which plays silence. A failed `ReadAt` does the same. Since `fed_` still advances, the length stays. `most_held_` should also count the decoded bytes, because they now exist only briefly per piece.

Edge cases I need to handle: a data chunk that ends mid-frame; an odd-sized fmt chunk and its padding; a data size larger than the file; and a rate of 1 Hz. Range reads past the data end are clamped in `DecodeBlocks`. The existing span-based `Open` stays for callers. It copies into a `MemorySource` and delegates to the new overload, with `bad_alloc` still reported as a memory shortage. The check side probably needs a parts-based checker that returns the source and summary without holding the clean bytes; the other changes look to cover that.

Tests should pin three things. First, a stream read in pieces from the parts checker's source must equal the stream held whole across the formats listed above, including the stored ADPCM files, at several output rates. Second, both must match the whole conversion: exactly at the file's own rate, and within one step otherwise. Third, a source that vanishes mid-play must yield silence with the length unchanged.